The inner-text reader for markup elements only has hand-picked test cases. Nothing checks it against a straightforward model that follows the written rules, where each inner element looks for its own end tag. I want randomized documents built from awkward fragments run through both, in UTF-8 and HTML modes, with the results required to agree. This should catch divergences that the curated cases miss.

Right now ReadInnerText is tested through Check with fixed tables. Those cover nesting depth and elements that never close, such as the HalfClosed(kMax + 2) shapes. The real reader probably avoids searching for each inner element's end tag, which is what the nearby comment about shapes hints at. That makes it worth cross-checking against a naive implementation. I keep the model in a separate header, markup_inner_text_model.h, as inner_text_model::ReadInnerText, so the production code is untouched. The test reuses ReadTag to consume the opening "<r>", lets the model fill in a TXmlElement, and hands the model's text, success flag and leftover stream to Check as the expected outcome. Check then drives the real reader on the same input. A single comparison path is simpler than writing a second assertion helper.

The pieces include cases that are easy to get wrong: self-closing "<b/>", "<br>" with no end tag, comments, processing instructions, "< >", a bare "<", "</ b>" with a space, a quoted ">" inside an attribute, entities, and a stray "&". Bits 0 and 1 of the loop index flip IsUtf8 and IsHtml, so all four mode combinations are covered. A fixed std::mt19937 seed keeps failures reproducible. The loop stops at the first failure so a mismatch doesn't flood the output.